Removing or copying a tree can run into a mount inside it, including bind mounts of this same disk, and then it removes or copies content that is not the entry's own. The handle-based API also cannot remove or copy an entry only while it is still the entry the user was shown. Both operations should refuse at mounts, should be able to act only on the entry shown, and every file system wrapper should support this.

The FileSystem interface is gaining handle-based operations: removeTreeIn and copyTreeIn, which act on a name in a folder only while that name is still the entry `expected` and fail with ESTALE otherwise, and findMountIn. PosixFileSystem declares overrides for all three. Because these are pure virtuals, every subclass has to provide them. ForwardingFileSystem is one of those subclasses; it wraps a `target_` and delegates every call to it, as it already does for createLinkedFileIn and replaceIn.

The simplest fix is three overrides that pass their arguments straight to `target_` unchanged. I do not add any checks or rewriting here, because the identity and mount logic belongs in the target's implementation. Otherwise a wrapper would end up enforcing the rules differently from the file system it forwards to. Any other subclasses, such as test fakes, probably need the same additions, and that still needs a look. A test should confirm that each call reaches the target with the same folder, names and identity, and that its Status or Result comes back unchanged, including ESTALE and EXDEV.